Scripts run only when a key is pressed, and their output always targets the key by its context and device alone. Scripts should also run on key release, appearance, disappearance and settings changes. They should be able to set images from files next to the script.

Today ScriptOutput is built from a context and a device string. Its static interpret takes those same two strings, so the only thing a line of output knows about is which key to address. Once scripts run for events other than a key press, a bare context and device is too thin. Resolving an image name that a script prints also needs the folder the script lives in. So I am replacing the pair with the whole KeyEvent plus a scriptDir. Adding more loose string parameters would let the arguments drift out of step with each other, so I am not doing that. The constructor and interpret change together, and the header comments now say "event" rather than "press".

Every caller has to change. That includes ScriptRunner, which now launches scripts for several events, and the benchmark and fuzz harnesses, which can pass a placeholder event and a scriptDir that does not exist. Tests should pin down two things. First, output still reaches the right context. Second, a relative image name resolves against scriptDir, and one under a missing directory fails without harm.